Larkspan has no way to block ads and trackers. Users want a setting that filters pages through ad and tracker lists, with a list of sites where filtering is turned off. Both should be kept with the other options so the choice survives a restart.

Today the options model holds settings such as NewWindowsInTabs and RestoreSession, each with an OptionId entry and a typed field that starts at its design value. Nothing records whether content filtering is on or where it is lifted. The session is getting a WebKitContentFilters object, and a content-filter feature is being registered. That feature needs two settings to read: a switch, and a list of exempt sites. So I add BlockAds and AdsAllowedSites to OptionId and add matching fields. blockAds defaults to false, because filtering only makes sense when lists are present. adsAllowedSites is a blank-separated string, the same form as its stored key, so no separate list type is needed.

The stored keys kBlockAds ("1" when on) and kAdsAllowedSites go next to the others. The load and save code for the model probably needs new cases for both ids, and that still needs a look. A test should check that both values round-trip through storage and that a fresh model starts with blocking off and an empty site list.